The progress-bar tests can pass even when the drawing is subtly wrong. They start the label with default values the draw might leave untouched, and they never try the 281-pixel bar Brindle actually draws. A wrong gradient slope or a missed label update on the real bar would go unnoticed.

In the vertical-bar test, drawprogress is handed a freshly made Label, so its left and w start at their defaults. If the draw stopped setting them, the later checks, which probably read the label back, could still pass by accident. I seed lbl.left with 7 and lbl.w with 50, values the draw must overwrite, so the test shows that drawprogress sets both fields itself.

The gradient test checks column 100 of one bar and a solid bar for equal colours, but not Brindle's own 281-pixel bar from 65280 to 6579300. Channels carries state from one column to the next, so I step through columns 0 to 9 and then compare column 10. There the comment's slope, end / (S + 5), gives 3 + 252 * 256 + 3 * 65536. A slope over S + 4 would give (4, 251, 4), so this one column pins the divisor on the real width.